The sample library fill only works when the new library is a database file. It talks to the file engine directly, so asking for a sample library on a PostgreSQL server fails, even though an empty library can be created there.

The fill should work the same on a file and on a server. The same options and seed should give the same books, students, loans and log-ins on either. A million-row sample should still go in at a reasonable speed, and the counts that are reported should stay as they are.

Today every writer in the demo fill goes through a small `Insert` helper. It prepares SQL with `sqlite3_prepare_v2` on `connection.handle()`, binds values with the sqlite3 bind calls, then steps and resets once per row. Texts are bound with `SQLITE_STATIC`, so each row keeps its strings alive in named locals until `run()`. Besides that, `fill` reads `PRAGMA cache_size`, sets a large cache and restores the old one afterwards. The out-of-range book count reports `SQLITE_RANGE` as its error number. All of this assumes a sqlite handle, and a server connection has none, so the sample fill cannot run there.

I want the writers to state only what goes in: a table, its column names, and rows of `QVariant`s. A `BatchInsert` built from the connection then does the engine-specific work, with `add` taking a row and `finish` ending the batch. I could have run one parameterised INSERT per row through the connection's own statements instead. That is the obvious engine-neutral route, but a million rows, each a round trip to a server, would be far too slow. The batching helper can probably group rows per statement for the server and still prepare once for a file. The column lists stay as the same comma-separated strings they were in the SQL, split by a small `columns` helper. That includes `[Log-in]` and `[Log-out]`. I still need to check that `BatchInsert` quotes those bracketed names correctly for PostgreSQL.

The data must not change with this. Each generator draws from its own seeded stream, so the draws have to happen in the same order as before. For books I compute number, ISBN, author and title into named locals first, and keep the price draw after them. Inside the braced row, evaluation runs left to right, so the order still holds. I will note this next to the code. For students, the name is drawn before the course, as it was. Nulls become empty `QVariant`s, money stays cents divided by 100 as a double, and the loan note picks between the waived text, a return note and null as before. Since values are now owned `QString`s, the lifetime rule about bound texts goes away.

`finish` must be called after each loop, or the last partial batch is probably lost. That includes each of the three lookup tables, and the log-ins after the nested lambdas. The cache pragma only makes sense for a file, so I read, set and restore it only when `connection.kind()` is `Connection::Kind::File`. The range error needs a number that does not come from sqlite headers, so I use `DbError::InvalidArgumentNumber` and drop the sqlite include.

`fill` opens its own `Transaction`, and the new-library command now calls it inside the transaction that also runs `NewDatabase::initialize`. That works because `Transaction` turns into a savepoint when one is already open. Restoring the cache size then happens before the outer commit, which looks harmless but is worth keeping in mind.

Tests should fill a small library on a file and on a server with the same seed, and compare counts and row contents. Open loans should have null return fields and `Returned` 0. Waived loans should have a zero fine and the waived note. A book count below 1 or above `MaxBooks` should still throw with the same message. The file's cache size should be back to its old value afterwards. A run whose row count is not a multiple of any batch size should show that the tail rows arrive.